When moving the keyboard focus by Tab in the end-to-end desktop session, a Tab that lands nowhere (for example after a dialog closes and the window loses input focus) wastes every remaining press. The focus search should recover the window focus and fail fast with a clear message.

Today focusWidget presses Tab up to maxPresses times. After each press it waits up to 2000 ms for a report newer than the last sequence, ignores whether one arrived, re-reads status and checks the match. If a closed dialog has taken the window's input focus, no Tab does anything. Each press then burns the full wait, and the end result is the generic "no focusable widget matched" error. That error hides the real cause.

I'll use the return value of waitForReport. A report resets an unmoved counter. Without a report, I first check programAlive as before. On the second silent press in a row I call focusWindow once to give the window its focus back. Beyond four silent presses I stop, with an error naming the location where Tab moves nowhere. The status read and the match check now come after this branching, so a press that does move still gets checked. A test should pin down recovery after focus loss and the early failure message. The branch-switch test also changes alongside this: it tries Up when Down switches nothing.